The bzip2 block decoder's symbol stage is slower than it should be. Every Huffman symbol goes through its own refill, its own table look-up and its own trip through the loop. In typical blocks most codes are short, so this per-symbol overhead dominates decoding time. I want this stage to run faster on ordinary data. The decoded output, the checks for damaged input (over-long runs, overflowing the block, bad symbols) and the check that the block ends exactly where expected must all behave as they do today. Corrupt input must still be rejected, never accepted or misread.

Today the main loop in `Bzip2BlockDecoder::decode` handles one symbol per iteration. When `left` reaches zero it picks the next selector's table. Then it decrements `left`, refills the bit reader, calls `table->decode(bits)` and then handles the symbol inline. RUNA and RUNB add to `run` with a doubling `weight` capped below `2u << 20`. Any other symbol first flushes a pending run with `memset` into `bytes`, checked against `max_block - nblock`, and then either stops at `eob`, rejects `sym > eob` or a full block, or does a move-to-front step. `HuffmanTable` already has a `fast` array of 2^11 entries packing symbol and length, with 0 marking a longer code.

Most bzip2 codes are a few bits long, so two consecutive symbols often fit in a small window. I plan to add a second table per Huffman table, indexed by the next 10 bits. Each entry holds two symbols and their combined length, or 0 when the window doesn't hold two complete codes. I'll build it from `fast` after `fast` is filled. For each 10-bit prefix I read the first code from `fast[e << pad]`. If that entry is 0, or its length is at least the window width, there is no pair. Then I shift the prefix left by `len1`, mask it to 10 bits and look up the second code. This is only valid when `len1 + len2` fits in the window: the low bits of the shifted index are zeros, not real input, but a code that short is fully fixed by the real bits above them. Symbols fit in 9 bits since the alphabet is at most 258, so the entry is first | second << 9 | lengths << 18.

Two restrictions keep the decoding identical. First, the first symbol must never be end-of-block. Otherwise I'd consume bits past the block's end and the final `bits.position() != end` check would fail on valid data. A second symbol that is `eob` is fine, because both codes really are in the stream. Second, I only use the pair table when `left >= 2`. Both symbols then belong to the same selector group and are decoded with the same table. At a group boundary I fall back to the single-symbol path.

To avoid writing the symbol logic twice, I'll move it into an always-inlined lambda. It returns 0 to continue, 1 at end of block and 2 on a fault, and the loop breaks or returns false on those. If the first symbol of a pair faults, the second is not processed, which keeps error behaviour the same. I considered a bigger multi-symbol table or reusing `fast` with 11 bits. But 10 bits keeps the extra table at 4 KiB of `uint32_t` per Huffman table, and the build cost is 1024 cheap iterations per table per block. I'm assuming `bits.refill()` leaves at least 10 bits available for `peek(kPairBits)`, the same assumption the `fast` look-up already makes. That still needs a look in the bit reader, including near the end of the input where refill may pad.

Nothing else should need changing. `bits.skip(two >> 18)` stands in for the two separate decodes, and `left` drops by 2. The `next_cut` bookkeeping in the group-switch branch is untouched. I'll check the table-building code again for alphabets where `alpha - 1` is small, and for tables whose codes are all longer than 10 bits, where every pair entry stays 0.

Tests should round-trip streams against a reference decoder. They should include data with very short codes (long runs, few distinct bytes) and data with long codes, blocks where `eob` falls as the second of a pair, blocks where it falls right after a group boundary, and groups of odd length at the end. Corrupt streams must still fail: an oversized RUNA/RUNB run inside a pair, an out-of-range symbol as the second of a pair, and trailing bits after `eob`.